The filter choice parameters (CHOIX_FILTRE1, CHOIX_FILTRE3 and the like) have no named index, so the editor has to address them by raw number. They should be reachable by filter number like the other per-filter parameters, and a test should confirm that each named index resolves to the right parameter key.

Today many of the per-filter indices in IndexFiltre hang off kSelecteur(n), which is 453 + 4 * (n - 1). kSuiviClavier, kRangee and kQuatriemeModulation are offsets 1 to 3 inside that four-wide block. The choice parameter does not sit in that block. It lives in its own run with a stride of one, so I give it a separate accessor, kChoix(n) = 464 + n, rather than a fifth offset from kSelecteur, which would point at the wrong slots. I note in a comment that the editor keeps it but nothing sends it, so nobody later wires it into the outgoing stream by mistake.

The existing key-mapping test is where this belongs. I add kChoix(1) and kChoix(3) there, expecting "CHOIX_FILTRE1" and "CHOIX_FILTRE3". Using both the first and the last filter pins the base offset and the stride at once, which catches an off-by-one in the 464 + n form. The row stride helper Pas now goes through PasIndex, so I still need to check how that treats a one-wide accessor like this one.